MeasurementCore is tied to a single sink interface with fixed display, alarm and live-log hooks, called in a hard-wired order. The display, the alarms and the log should each receive every processed record in turn, and they should be attachable and detachable independently. This calibration test has to keep working once that is done.

Today MeasurementCore takes a MeasurementSink by reference in its constructor and calls ShowRecord, CheckAlarms and WriteLiveLogRow on it itself. That means the core knows about every downstream use, and a test double such as RecordingSink has to implement all of those hooks. I want the core to hand each record, together with a context (statistics, how many oldest rows were dropped, whether the record is made up), to any number of consumers, each added separately. The invalid-packet path still needs its own callback, so the constructor keeps one handler for that. Registering consumers is a separate step.

In this file the SpeedFromFrequency test only builds a core in order to check conversion against its table. The fix is mechanical: include the recording consumer helper and construct the core with sink.InvalidPacketHandler(). Then call AddConsumer(sink). The assertions stay as they are: an empty table gives 0, and after loading {1000, 500}, 3000 Hz gives 6.0.